Zone group topology parsing keeps any member whose Location URL has a non-empty host, so a member listed as a host name (such as a .local name) or an IPv6 literal ends up as a target with that text as its "ip". Reaching such a member means waiting on name resolution for as long as the system resolver takes, and IPv6 is not how speakers are reached. Members should only be kept when their Location host is an IPv4 address. Every other member is dropped silently, so the rest of the household still loads.

Today visibleMember parses Location as a strict QUrl and rejects it only when the URL is invalid or its host is empty. Whatever host is left is stored as ZoneMember::ip. That is why the topology test currently expects RINCON_2 with "sonos-2.local". The field's name promises an address, but nothing checks for one. Any name gets through, and connecting to it later blocks on the resolver. Speakers list themselves by IPv4 address, so a name or an IPv6 literal is either odd or crafted, and dropping it costs nothing real.

I want a small predicate that accepts only the four-part dotted-decimal form and apply it to url.host() in place of the emptiness test. Asking QHostAddress whether the text parses would be looser than I want. It probably accepts IPv6 and may accept shorthand forms. A strict check rejects short forms, hex, leading zeros, surrounding spaces, embedded NULs and non-ASCII digits. Dropping stays silent, matching how the function already treats unusable entries, and the comments on visibleMember and on ZoneMember::ip should say IPv4. Discovery builds a device from a location too, so it should probably use the same rule and return no device for an IPv6 or named location.

The topology test should pin several cases. RINCON_2 moves to a literal address with userinfo and a port, and still yields "10.0.0.2". A .local name, a bracketed IPv6 host and "192.168.1.256" are all dropped. A hexadecimal host, 0x7f000001, should come through as 127.0.0.1: QUrl normalises it to dotted decimal before the check sees it, and I want the test to record that this is accepted rather than leave it to chance. The predicate itself deserves its own table of accepted and refused texts, including octet bounds, trailing dots and a NUL followed by trailing text.